Each benchmark program carries its own copy of the same helpers: steady-clock timing into milliseconds, and in some, writing a tiled PDB file. The copies have already begun to drift apart. The benchmarks should share one copy so they time and build inputs the same way.

The superposition benchmark's Report template times each run inline. It takes std::chrono::steady_clock::now(), runs the work, then builds a duration<double, std::milli> and pushes its count into the vector. The surface and hydrogen-bond benchmarks repeat that block word for word. The two rendering benchmarks each define their own Milliseconds function, only one of them behind a Clock alias, and each has a WriteTiled. Those WriteTiled copies already differ: one returns bool and takes a spacing, the other returns the atom count and hardcodes 70 Å. That drift is why I want one shared header in a bench namespace rather than patching each file.

In this file I include the shared header, add a using-directive for vorn::bench, and replace the inline arithmetic with Clock::now() and Milliseconds(start). The <chrono> include can go. Sorting, the best/median printout and the argument defaults stay as they are. Clock must still be steady_clock so timings don't change. I should check that the shared names don't collide with anything in this file's anonymous namespace. The check that matters is that every benchmark still builds and prints the same format.